When the estimator switches from unweighted to whitened rows, the rows absorbed before the switch lose their weight against the new whitened ones. On a noise-free swing the first whitened torque rows dominate and the inertia drifts away from the truth for a while. Past rows should keep a weight comparable to the whitened rows from the switch on.

The covariance estimator today keeps, per equation group, a running sum of hᵀ·h, a running mean of the row error covariances and a row count, alongside the sums over all rows (weightedRowSum, meanRowCovariance). The estimation algorithm needs to rescale each unweighted group by scale/v_g at the switch. To do that it has to read those per-group quantities and have the estimator rescale them in place, so the estimator's later noise-scale computation matches the reweighted P and metric. Resetting the estimator would instead throw away the unweighted rows' information, which an existing comment there warns against.

So I add read accessors for the group sums, means and counts, plus a rescaleEquations taking one factor per group. It scales the group sums and means by the factor and adds (f−1) times their contribution into the totals. The mean over all rows counts the initial identity as one row, so the mean correction divides by k+1. Groups with no rows, a factor of 1 or a mismatched size are skipped. With forgetting the call does nothing. A test should show the growth of the inertia error after the switch stays within about 1.5 deviations and the weighted run converges.